A person cannot change the name they use to log in to the launcher. Once an account exists, a typo or a new preference means living with the old name, because making a new account would leave the old one's folder and data behind. We want a way to rename an account and keep it otherwise intact: same id, same folder, same data. The new name has to follow the rules for a new user's name. It must also not clash with anyone else's name, although a person may change the case or spacing of their own name. Separately, the launcher should be able to show when each user last logged in.

Right now a user's name is fixed at creation. create_user collapses the typed name for display, normalises it for the name_norm column, checks that it has at least 2 code points, and inserts the row inside a transaction along with the key row. There is no update path for name or name_norm, so the only way to "rename" is a new account. SELECT_USER reads five columns, and row_to_user never looks at last_login, even though register_login presumably stamps something. The header is getting a last_login field on UserRecord (empty until the first login), so that column needs to be selected and read as text. The column list and the reads must stay in step: last_login is column index 5.

For the rename I add rename_user. It takes the paths, the record by reference and the new name. I apply the same collapse_name/normalize_name pair and the same minimum-length check and message that create_user uses, so a rename is refused exactly as a new user's name would be. For uniqueness I reuse get_user_by_name rather than writing a second lookup. If it finds a user whose user_id differs from this one, it is a clash. If it finds this same user, the person is only changing case or spacing, and that must be allowed. Otherwise "anna" could never become "Anna". The header says the caller checks the password, so I leave password checking out of this function.

The write is a single UPDATE of name and name_norm keyed on user_id. It touches only those columns, so the id, the folder and the keys stay put, which is the point. I check the row count that exec returns: if it is not 1, the account was removed underneath us, and I say so instead of silently updating the in-memory record. Only after the update succeeds do I set user.name to the display form, so the record matches the table.

There is a small race between the name check and the update. If name_norm has a unique constraint, which I still need to confirm in the schema, a concurrent duplicate would surface as an SQLite exception rather than the friendly message. That is acceptable for a single-user launcher, but worth checking.

Separately, I pull the INSERT out of create_user into insert_user_row(db, user), which works on an open connection so other code, probably the hand-in or migration path, can insert a user row inside its own transaction. It derives name_norm from normalize_name(user.name) rather than the raw input. Since user.name already holds the collapsed display form, I need to confirm that normalising the collapsed name gives the same result as normalising the raw one. It should, if normalisation already collapses whitespace. With that done, create_user no longer needs its local norm variable.

Tests should pin down several things. A rename keeps user_id and folder and updates the name. A case-only or spacing-only rename of one's own name succeeds. Taking another user's name is refused with the "Ja existeix" message. A one-character name is refused. Renaming a deleted user raises the "ja no existeix" error. After renaming, logging in by the new name finds the account and the old name no longer does. Also, last_login reads back empty for a fresh user and filled after register_login.